The `isBlack` lambda in the assets image test that checks only the backdrop holds opaque black sits on one very long line. It is hard to read and is out of step with the line-length style the other test files are being brought into. It should be reflowed with no change in behaviour.

In the `OnlyTheBackdropHoldsOpaqueBlack` test, `isBlack` is a one-line lambda. It ORs the three colour bytes at offset `i`, checks that the result is zero, and requires the alpha byte at `i + 3` to equal 255. Everything, braces included, sits on a single line that is far longer than the lines around it. Across the test suite, similar over-long lines are being split at natural break points. Examples are the `differingBox` loop, the `imageData(14)` comparison and the `songError` helper. So this is a formatting fix, not a logic one.

I'll keep the lambda and its capture by reference as they are, and just move the return statement into a braced body of its own. I'll keep the expression itself identical. Reordering or simplifying the checks could quietly change which pixels count as black. Nothing else in the test changes, so the existing assertions on `black` per image still pin the behaviour.